The code that turns a box's floating-point extent into the integer pixel rectangle it touches, flooring the minimum corner and ceiling the maximum, is written out by hand in more than one place. We want it in one place so the copies cannot drift apart. Behaviour should stay exactly the same.

In render_mesh, each cell's output box from enclosing_box is turned into a cv::Rect. The corner is floor(x_min), floor(y_min) and the far corner is ceil(x_max), ceil(y_max), cast to int, and the result is then intersected with frame. move_boxes_through_map builds the same rectangle from the same expression, only grown by margin on every side. I want one helper next to drop_box, touched_pixels(const Box&), that returns the unclipped rectangle. Clipping is left to the caller because the map code has to widen by margin before it intersects with frame. In render_mesh the area becomes touched_pixels(enclosing_box(cell.output)) & frame. The area.empty() skip and the shift matrix built from area.x and area.y keep working unchanged.

On the map side I rebuild near by moving the rectangle by (-margin, -margin) and growing it by a size of 2*margin in each direction. That gives the same corners as before. A test should check that touched_pixels returns the same rectangle the hand-written expression did, including on negative fractional coordinates, where floor and a truncating cast differ. It should also check boxes whose edges sit exactly on integers, and confirm that render_mesh output does not change.